In the GUI test that checks the wizard's own Help button, two wait assertions run past the project's line-length limit. The long lines should be wrapped to match the project's formatting, so formatting checks stay clean. Test behaviour must not change.

In this test, after clickWithMouse on the wizard's "cmdHelp" button, two macros run. QTRY_VERIFY_WITH_TIMEOUT waits for frmHelp::instance() to exist and be visible. QTRY_COMPARE_WITH_TIMEOUT waits for activeWindowName() to equal the help window's title. Both use kWindowManagerWait. Each call sits on one long line, which probably goes over the column limit the formatter enforces. The test logic is fine. The only problem is layout.

I'll break each macro call before its timeout argument and line up the continuation with the opening parenthesis. That keeps the arguments, their order and the timeout exactly the same. I could pull the condition into a local variable, but that would change when it is evaluated, and QTRY needs to re-check the expression on each retry, so a plain line wrap is the right fix. The frmHelp::instance()->close() that follows stays as it is. No new test is needed. The existing test should keep passing unchanged, and the formatter should report nothing on this file.